Entities that share the same draw order must keep their insertion order in the render list, however many there are. With a larger world, equal-order entities can end up shuffled, which makes drawing flicker or layer unpredictably. Lists other than rndr and entt must still keep plain insertion order, whatever order an entity reports.

The existing test has only five probes, and an unstable sort such as std::sort typically behaves like insertion sort on inputs that small, so it passes even if the world's ordering is not stable. I'll make the world's ordering stable, probably with std::stable_sort or an equivalent, wherever it orders the rndr and entt lists. I also need to check which tags it sorts at all. Probe::order currently returns drawOrder only for "rndr" and 0 for everything else, so the "dyna" assertion passes trivially. Having it return drawOrder for every tag makes that assertion really check that unsorted lists are left untouched.

For the test, I'll add 40 probes that alternate between order 0 and order 50, then flush. The expected rndr list is every even-indexed name in insertion order followed by every odd-indexed one. Forty equals is probably enough to make an unstable sort move some of them.